Windows restored from saved coordinates can open mostly or entirely off-screen after a monitor is unplugged or the display scale changes, and then the user cannot reach them. A window that is mostly off every screen should be brought back onto the nearest screen. A window that is at least half visible should stay exactly where it was saved.

Today restoreWindowPosition moves the window straight to the stored left and top. The PendingCoordinate path, used when only one coordinate is stored, does the same in its deferred timer. frmDesign::Form_Load moves to stored twips the same way. None of these checks the result against the current screens, so coordinates saved on a layout that no longer exists win. I want a pure function over a window rect and a list of screen rects, so it can be tested without real monitors. It returns nothing when the biggest overlap with any one screen is at least half the window's area. Otherwise it picks the screen nearest the window's centre and clamps the position only as far inward as needed. A small wrapper then feeds it the availableGeometry of QGuiApplication::screens and runs after each restore.

I measure the overlap per screen rather than summed, because that is simpler and a window split across two monitors is rare. The tricky edge cases are a window larger than its screen, which the std::max lower bound pins to the top-left, and an empty screen list or empty rect, which gives nothing. I use qint64 for areas to avoid overflow. Tests should pin down: exactly half visible stays put, a window slightly off-screen snaps to the edge and no further, the nearest screen is chosen among several, and an oversized window is handled.